The shared rule-grid frame cannot host the CANopen SDO server objects window as it stands. Every grid always lets the user resize columns by dragging, and validation ends the rule list at the first row whose single key cell is empty. Some tables need fixed column widths. Some also need a row to count as listed when either of two key columns is filled. Without that, such a window cannot reuse the frame.

Today Setup adds goRangeSelect, goColSizing and goEditing to every grid's options, so column dragging is always on. In Validate, each row up to min(d.rows, RowCount()-1) is checked with Row_Listed on d.keyCol alone, unless the UpperFirst branch first skips it as not enabled. The first unlisted row breaks the loop in both enable branches. The SDO objects table probably identifies a row through either of two columns, so a row with only the second one filled would end validation too early.

I'll extend the grid descriptor. A colSizing flag defaults to true so existing windows keep dragging. An altKeyCol defaults to -1, meaning no second key. In Setup I build the options set and explicitly remove goColSizing when the flag is off, in case the grid's base options already include it. In Validate I compute "listed" once per row as keyCol or, when altKeyCol is non-negative, altKeyCol, both using keyTrimmed. Both branches then use that value. The save path keeps its own saveKeyCol, and whether it also needs the alternate key still needs a look.

Tests should pin down three cases. A row filled only in the alternate column is validated rather than ending the list. Descriptors left at the defaults behave as before. With colSizing false, the grid lacks goColSizing. Building test rows for the new window probably needs std::string cells in the test Fill helper.